When a user picks a volume (for example /dev/sdb1) on the first page of the drive dialog and walks through the volume information and NTFS recovery-mode pages, the scan page should read that volume through its own device. It should show the volume's mount path and list its files. Right now this path is not verified end to end, so a regression could show an empty or wrong tree without anyone noticing.

The existing tests build the NTFS scan from an image passed in through a SourceGuard. They do not go through the first page's volumes node. A VolumeRecord carries its own volumeId, rootPath and startSector. The scan page has to open the device named by volumeId, at the volume's own offset, and not treat the pick as a whole physical drive. I want a test that chooses a volume in Physical_DriveDialog, follows the page chain through the information page and ParceModeNtfsDlg to VolumeScanDlg, and then checks the result. The other parts of this work, the ones that route the chosen volume to the scan page, still need a look on their side.

For the volume I use the ntfs_basic.img fixture as a bare volume, with startSector set to 0 and volumeId set to the image path. The test checks that volumeData shows "/media/usb", which proves the page took its data from the record. It then checks that the tree has a "docs" child under the root. If the build has no NTFS reader the tree is empty, so the test skips instead of failing. At the end I go back and let the event loop settle, so the worker and the pages close down cleanly before the next test.